The status-code header only covers failures the transport itself raises. The security policy code now needs to report certificate validation failures (invalid, expired, untrusted, revoked, use not allowed), bad nonces, and unsupported or missing items, using the numbers OPC UA defines. Without matching codes, those failures get reported as generic errors, and peers cannot tell them apart.

Right now the header holds constants only for what the transport produces: timeouts, unsupported services, halted servers, too many operations, BadSecurityChecksFailed, and the channel, request-type and policy rejection codes. The security policies have to report more precise outcomes. Certificate validation can fail because a certificate is malformed, its validity period or its issuer's is out of range, its key usage doesn't fit, it isn't trusted, or its revocation status is unknown or revoked, for the certificate itself or for its issuer. Nonce checks need BadNonceInvalid. Lookups for things like a missing policy or algorithm need BadNotFound and BadNotSupported. Mapping all of these onto BadSecurityChecksFailed would throw away information the peer is supposed to get.

I'll keep the existing form: uint32_t constexpr values sorted by numeric code, with the header comment widened to say the security policies use it too. A separate header just for security codes would split one small namespace of spec numbers for no gain. Every value has to match the spec exactly, including slotting BadCertificateInvalid at 0x80120000 just before BadSecurityChecksFailed at 0x80130000. A test should check the numeric values against the OPC UA table, so a typo can't pass silently. The call sites in the policy and certificate-validation code probably need a look to switch over to these codes.